On Bematech printers with an electronic journal, a failed read of the CCF, GRG or CDC counter, or of the last Z record, is quietly turned into an empty answer. Downstream the empty counter gets signed as 000000, and empty Z data looks like a day with no figures. These failures should reach the caller instead. Separately, programming a non-fiscal receipt type without a valid position can land on a slot that is already in use, so the printer silently overwrites an existing type. It should take the first free slot.

Today NumCCF, NumGRG and NumCDC return "" when fpMFD is false, which is right because printers without a journal don't keep those counters. When fpMFD is true, though, each one wraps LeInformacao in a try that catches Exception and returns "". An MFD printer that fails to answer therefore looks the same as a printer with no counter, and the empty value gets signed as 000000. DadosUltimaReducaoZ does the same with LeRegistroZ: any failure becomes an empty text, which reads as a day with no totals. I'll keep the fpMFD guard and drop the catch so the exception propagates. In DadosUltimaReducaoZ I only remove the catch around LeRegistroZ. The per-part tolerance further down, the tenta lambda that skips fields it can't convert, stays as it is, because a field that can't be parsed is a different case from a record that can't be read.

The non-fiscal slot bug is in ProgramaComprovanteNaoFiscal. When the given position is missing or outside 1 to 50, it uses the count of fpComprovantesNaoFiscais plus one, or 3 when the list is null. That only works if the types are numbered from 01 with no gaps. With types on 05 to 11 the count gives 10, which is taken, and the printer replaces that type without any warning. Any gap causes the same problem. Rather than patching the counting, I'll mark which indices 1 to 50 are occupied by parsing each entry's Indice with TryStrToInt. I skip null entries and indices outside 1 to 50. Then I take the lowest unmarked slot. If all 50 are occupied, pos becomes 51 and the existing "Não há espaço para programar novos Comprovantes não Fiscais" exception fires, so the full-table case now means all 50 slots, not a count reaching 50. An explicit valid position is still used as given.

Other drivers probably hide failed reads in the same way. The Schalter NumCRZ, for example, should pass a failed LeDadosLeituraX on and answer "0000" only when the block holds no counter. Callers of these Bematech methods may need a look to confirm they expect an exception now.

Tests should check that NumCCF, NumGRG and NumCDC throw EVornECFSemResposta when the printer lacks informations 55, 54 and 52, while printers without MFD still get "". For slot choice: types 01–03 give 04, types 05–11 give 01, and 01, 03, 29, 30 give 02. In each case every existing description must survive. A given position of 12 is honoured, 51 falls back to the first free slot, and 50 occupied slots raise the no-space error.